The game feed is tied directly to the UDP viewer protocol. The state it keeps holds ready-made wire strings such as "WMOVE: 1. e4" and "WPV: …", and it calls Broadcast from many places. That makes a second kind of output hard to add. The feed should report game events, with structured data for the last move and the clocks. Viewers must still see the same messages in the same catch-up order.

Today LiveGame stores lastMoveMessage as a finished "WMOVE:"/"BMOVE:" string. The PV lines are kept with their "WPV: "/"BPV: " prefix, and FeedState keeps whiteClockText and blackClockText. FinishLogRead sends the pending PVs only while the queue's resendCount is under 20. On the first read it broadcasts the players, the site, the last move and the FEN, in an order viewers depend on. The parser depends on the UDP format at every one of these points. I'll route the events through a GameOutput interface and make UdpBroadcaster its first implementation. The state then holds data: an optional PlayedMove, bare PV text, and the last "time" the GUI gave an engine of known colour, as an optional Side plus the text. MoveMessage rebuilds the viewer string from a PlayedMove.

lastServiceTime moves from the game to the feed. It becomes monotonic time, stamped by ServeOutputs instead of time of day. lastMove has to survive new games until the next move, as the old string did. Tests should check the bare PV text and MoveMessage on lastMove. They should also check that a reset lastMove still goes out framed in the welcome. The resendCount limit on PVs is gone from FinishLogRead, and I need to check whether the broadcaster keeps it.